When a KLIV renderer renders its blocks on a real-time render thread, a block still allocates whenever the output frame pool runs empty. New output frames, with their peak and envelope arrays and feature block, are built on the spot, and the voice's output frame list grows its slot array when it runs out of room. Those allocations on the audio thread can cause dropouts. Frames and list room should be prepared off the render thread ahead of need, so that a block takes its frames without allocating. The rendered audio must stay identical, and renderers not set up this way must behave as before.

Today OutputFramePool::Fill makes new frames until the pool holds the requested number. For each one it allocates the peak arrays and envelope arrays for `peaks` entries, creates a feature block, and clears the frame with ClearForReuse, so the storage stays allocated outside the mask. Frames already in the pool are left as they are. If a block later needs more frames than the pool holds, they get allocated on whatever thread is rendering, and the output collection grows its slot array there too. On a render thread that is what I want gone.

My plan is a companion stock that works through the platform worker thread. When the pool falls below kLow (64), the render thread posts a WorkerTask. The task builds a batch of kBatch (64) frames, each sized for the unit's largest harmonic count. If the output list has room for fewer than kBatch more frames, the task also allocates a bigger slot array through tkz::sms::SlotAllocator, sized to the current capacity plus kAppendBlock. Before each block the render thread calls Replenish, which takes in a finished batch. Where a frame is about to be taken from an empty pool, Refill waits for the batch under way. I considered simply pre-filling the pool with a large count. That cannot bound a long unit and would hold a lot of memory. A worker batch keeps allocation off the audio thread without guessing the unit's total frame count. Until Enable is called the stock does nothing, so other renderers keep their current path.

The per-frame sizing in Fill becomes a shared helper, MakeRoom. It grows the peak or envelope arrays only when their capacity is below `peaks`, adds a feature block if one is missing, and then clears the frame. Fill also runs MakeRoom over the frames it already holds, so every pooled frame, old or new, ends up with room for `peaks`. The header comment for Fill needs to say this. Worker-made frames go through the same helper, so a stocked frame is in the same state as a new one and the audio does not depend on where a frame came from.

Edge cases. An allocation failure on the worker is caught as bad_alloc and the batch keeps whatever it managed to make. If the stock then runs dry the pool falls back to making frames itself. The slot array is prepared on the worker but swapped in on the render thread through region->TakeSlots. If the list has outgrown the new array in the meantime, or there is no region, the unused array is kept as oldSlots_. The previous array handed back by a successful swap is kept the same way, and the next Make frees it, so no free happens on the render thread. The destructor withdraws any pending task, deletes frames that were made but never taken, and frees both slot arrays. The render thread reads `made_` only once task_.Done() is true or after AwaitTask, so the worker and the render thread never touch the batch at the same time.

Other changes are needed elsewhere. The renderer needs a frameStock member and StockForBlocks to enable it with MostOutputHarmonics. PrepareUnit should call that off the render thread. The render loop needs a Replenish call before each block and a Refill call where the pool is empty. CSMSFrameCollection needs Capacity, FrameCount, TakeSlots and kAppendBlock. All of those still need checking.

Tests should check the following. Audio is bit-identical with the stock on and off. Fill enlarges kept frames whose arrays are too small. Replenish asks for a batch at the kLow threshold and when list room drops below kBatch. Refill returns false while the stock is disabled. Destroying the stock with a batch pending leaks nothing. A run where allocation fails mid-batch still renders correctly.